The recent-recordings list can only be cleared as a whole or pruned of rows whose files are gone. A user cannot rename one recording, remove one entry, or undo that removal. The window is gaining per-entry rename and delete with undo, and the history store has to support these first. It should be able to point one row at a new file name and path, remove exactly one row, and put a removed row back with its original date so that it returns to the same place in the history. Each operation should fail with a clear reason when the row is no longer there.

Today the history store opens its own SQLite connection and prepares every statement once in prepareStatements. After that it only rebinds values and executes. It can add a row, clear all rows, look up a row by id_data with findById, check whether a file name is already held with hasFilename, and run the pruning pass. That pass walks every row with qryClearNonEx and deletes stale ones one at a time through qryExecIDS. There is nothing that changes a single row, removes a row the user picked, or reinserts a row. The new records handling in the main window needs all three.

I'll follow the existing pattern and add four prepared statements: an UPDATE of filename and filepath by id, a single-row delete, and two INSERT forms. The delete reuses kDeleteByIdSql but gets its own query object, qryDeleteOne, instead of sharing qryExecIDS. That keeps a user's delete from touching the query state the pruning pass relies on. Each statement must also be reset in closeConnection, because the comment there says every query has to let go before the connection is removed. If I forget one, the connection teardown breaks.

For rename and delete, exec() succeeding does not mean the row was there. An UPDATE or DELETE that matches nothing still succeeds. So I check numRowsAffected() against 1 and report "The record is no longer in the history" through fail() otherwise. Rename only writes filename and filepath and leaves filedir alone, since it stays in the same folder. The header promises that rename fails when another row already holds the name. That probably depends on a uniqueness constraint in kCreateTableSql, which still needs a look. If there is none, I'd have to check with hasFilename before the update.

Restore is the subtle one. The row should come back under its old id when possible, but another row may have taken that id in the meantime. I considered always inserting without an id. I prefer keeping the old id when it is free, because the id is what links the entry elsewhere. The date, not the id, orders the history, so a fresh id still puts the row in its place. Whether kTableSelectSql really sorts by date_created is worth confirming.

I'll probe with findById first. A false result from findById can mean "not found" or "query failed". To tell these apart I clear m_lastError beforehand and treat a non-empty error as failure. Then I pick the INSERT with an explicit id or the one without. I report the id the row ended up with through newId: lastInsertId() in the second case, otherwise row.id. A null newId must be tolerated. FinishOnExit has to wrap whichever query was chosen.

Tests should cover these cases:
- Rename changes filename and filepath but not filedir or the date, and fails on a missing id.
- Deleting the same id twice fails the second time.
- A deleted row restored with its own id comes back unchanged, including dateCreated.
- When a new row occupies the old id, restore succeeds, reports a different id, and readAll orders the restored row by its date.
- Closing and reopening after using all of these still works.